The deposit flow for the platform client is about to book the bank part of a filing or admission deposit through the stored procedure SP_SF_PAY_OTHER. The SQLite reference HIS, however, has no such procedure, and the check that both reference databases behave alike never exercises it. We need the reference side to accept the procedure and book the bank payment once per logged order. It should refuse an unknown order or a second booking, with the same answers and the same written rows as the PostgreSQL side, so the client can be tested against either.

The pair test StoredProceduresAnswerAndWriteAlike runs a list of calls against both pg_ and sqlite_. For each call it expects identical outputs and a first value other than "failed". Afterwards it compares a fixed set of tables row for row. Among the payment-log procedures, that list and the table set cover only SP_SF_PAY_ZFRZ00 and SP_SF_PAY_POSLSZ with BM_ZFRZ00, BM_ZFRZMX and SF_POSLSZ. Nothing exercises the bank-deposit booking or the table it writes, SF_YHJFDJ.

I'm adding SP_SF_PAY_OTHER to the SQLite reference. It counts rows in BM_ZFRZ00 and SF_YHJFDJ for the order. It refuses with PZXZT00 0 and a message if the order is missing or already booked. Otherwise it inserts one row and answers 1. The test has to reach all three outcomes. So I'm placing three calls right after the call that uses paid_order, where that order is already in the payment log. The first call supplies every input (channel "YHPAY", amount 12.5, document 500001) and should book. The second call repeats paid_order with only PDDLSH0 and should be refused as a duplicate. The third uses "NOSUCH" and should be refused as unknown. Refusals return HISDB_OK with state 0, not an error, so the "not failed" expectation still holds. The sparse second call is fine because both checks run before any other input is read.

Leaving the old test alone and writing a separate SQLite-only test would be weaker. The point is that both backends answer and write alike, so the new calls belong in the shared list. I'm adding SF_YHJFDJ to the compared tables, next to SF_POSLSZ, so the booked row is checked on both sides as well.

One risk is the DJSJ00 column, which is filled from the local clock. I still need to check whether the table helper ignores or normalizes timestamps, as it presumably does for the other logs. The pg side also has to refuse with the same PERRMSG text, including the Chinese message wording, or the answer comparison will fail. The new entry also has to be registered in register_payment_log_procedures so the SQLite database can find it.